The source is not consistently formatted. Trailing comments in struct members drift to different columns, some declarations wrap early while others run much longer, and a few comment blocks are aligned wider than they need to be. The plan header's Constant, Value and Builder declarations show this, and so do other files in the project. Every touch invites stray whitespace churn in review and makes real changes harder to spot. The wanted outcome is a whole-tree reformat to the project's formatter style, with no change in behaviour, so that future diffs carry only meaningful edits.

In this header, the trailing comments on Constant's floats and ints sit at a wider column than the formatter would choose. The same is true of Value's dims, desc, alias, input, constant and offset, and of Builder's valueInputs_. These look like hand-aligned leftovers from before the members settled. Builder::add wraps its parameter list after the values parameter even though the constants parameter fits on that line, leaving constants and hot together on the next. None of this is wrong, but it does not match what the formatter produces. The next person who runs the formatter on an unrelated edit will drag these lines into their change.

I am running the formatter over the tree rather than hand-fixing a few spots. Hand fixes would drift again. The same mismatch also appears elsewhere: the Plan constructors and their initialiser lists, the Operand and Product comments, the Context handle chain, decodeJpeg's declaration, and the store's spareBytes comment. A single pass gets everything to one fixed point.

The edits here are whitespace only. Comment columns collapse to two spaces after the longest member in each aligned run, Builder's valueInputs_ comment is realigned with the inputIndex_ line above it, and the add declaration rewraps. No types, defaults or signatures change: hot still defaults to true, constants still defaults to empty, and the parameter order is the same. I need to make sure no comment text is altered, and I should check that no line grows past the column limit the formatter enforces. The right check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched. There is nothing new for a test to pin down, since nothing changes in behaviour.